The spectrum-shape test compares the window buffer with a `std::vector` by equality, so it depends on the buffer's container type. The buffers are moving to views into one aligned reservation. The test should check element contents only, so it keeps compiling and still pins the zeroed window.

Today the NanKappaAndOversizePlan test checks that an oversize plan leaves `small.window` as 1024 zeros by writing `EXPECT_EQ(small.window, std::vector<float>(1024, 0.0f))`. That only works while the window is itself a `std::vector<float>`. The frame's buffers are being carved out of a single reservation, and the frame test's byte count now includes per-buffer alignment padding. So the shape's window and amplitude probably become non-owning ranges, which have no `operator==` against a vector.

I don't want the test to copy the range back into a vector just to compare. Using `std::ranges::equal` compares element by element and works for any range type, so I add `<algorithm>`. The check must still catch a wrong length as well as a wrong value, and `ranges::equal` does both. The ray synthesis test compares amplitudes the same way and needs the same treatment.